When an element is inserted with no VR or with UN, a private data element takes the VR of any dictionary row with the same tag number, even when the row belongs to a different vendor's creator. Another creator's element with that number is a different element. Inserted private data elements should get a vendor row's VR only when the row's own creator reserves that block at the same level. Otherwise they should stay UN.

Today `InsertUnder` handles an unknown VR in two steps. A private creator tag becomes LO. Every other tag, private data elements included, falls through to `ZDicomTag::Find(tag)` and takes that row's VR. For private data this is wrong, because the meaning depends on which creator holds the block at this level. `DefaultVR` is now being taught to resolve that. It looks up the creator element at the context level, reads its value, and consults the vendor rows for that creator. It returns UN when no row applies. So rather than duplicating that lookup, I route private data tags through `DefaultVR(parent, tag, true, COMPRESSION_NONE)`.

I keep the incoming VR when the answer is UN, and I don't fall back to the generic dictionary row. Creators still take the LO path first, and public tags keep using `ZDicomTag::Find`. A parent of nullptr should mean the top level in `FindAtLevel`, which already checks for it. Tests should cover these cases:
- the matching creator yields the row's VR;
- a foreign creator with the same element number stays UN;
- a missing creator stays UN;
- the creator being looked up under the given parent, not at another level.